Today mdctgram writes exactly one row per 400-sample hop. A long recording gives an image far too tall to look at, and it runs into the row limit of the format. Users want to squeeze many consecutive frames into one row, through a `--max-of K` option with K from 1 to 65536. Each cell of that row should be the loudest value of that cell across the K frames, and the last row should cover whatever frames are left. Short, loud events then survive the downsampling. This should work for both the TGA and the deep NumPy output.

Right now MakeNpyRow has MakeDeepRow write the row in place as a uint16_t array that the row buffer's bytes alias. On a big-endian machine it then byteswaps every level under a preprocessor guard, because the file is '<u2'. Nothing lets a format merge one row into another. The conversion loop is getting a `frame_row` scratch buffer and `frames_per_row` in ConversionSetup, so it will need a per-format way to fold the row of a joining frame into the row in hand. I am adding that as a new last member of RowFormat, and kNpyFormat has to supply it.

For npy the merge is a cellwise maximum of deep levels. The stored bytes are little-endian, so a plain byte-wise or memory-order comparison would be wrong on big-endian hosts. I take the swap out of its inline #if into a LittleEndian helper that maps a level to and from file order. It is its own inverse, so one function serves both directions. MakeNpyRow can then call it in an unconditional loop, which compiles to nothing on little-endian. KeepLouderNpy converts both cells to native order, takes std::max, and converts back. That needs <algorithm>. Level 0 is an exact zero and lies below every other level, so max is the right notion of louder and needs no special case. I also move the reinterpret_cast into a pair of DeepLevels helpers, const and non-const, so the aliasing assumption is written down once.

One alternative is to merge in native order before swapping, by having MakeNpyRow skip the swap for joining frames. That would tie the row maker to the grouping logic and push a swap step into the loop. Keeping every stored row in file order and having the merge convert is simpler and keeps the format self-contained.

The tests should convert with K = 1 and with several K, including ones that do not divide the frame count. They should check that every grouped cell equals the maximum over its frames, in both formats, and that the header, row count and progress line count rows, not frames. The row limit should also count rows, so that twice the frames fit when K is 2.